The console's rename and scale commands have no real limits. rename takes an empty name, a name of only blanks, or a name of any length, and none of these fit a panel or label. scale accepts anything from 0.01 to 10, so it can make the window larger than the screen, which hides the command line that could shrink it again. A resize from outside also leaves the picture out of proportion. rename should refuse blank names and names over 100 bytes, and the reply should say why and that the old name is kept. scale should refuse a size that does not fit the screen and name the largest scale that does. An outside resize should settle on a proportional scale that fits. Non-ASCII names must show correctly in the details panel.

Today `rename` finds the selection and assigns the text to `selected->name` without checking it. `rescale` only checks that the value is from 0.01 to 10, then multiplies `width` and `height` by it. The existing console test even expects `scale 1.5` to produce a 2880x1620 window. Once the screen is considered, that request is one a 1920 × 1080 screen should refuse. So I drop the scale step from that test and keep its name, directory and close-count checks. The scale limits get their own test.

For names I want the same rules as world names, since the same panels and labels show them. A name is refused when it is blank, and when it is longer than the world-name byte limit of 100. The limit counts bytes rather than letters, because that is what must fit. The reply says so: "a letter outside plain ASCII takes 2 to 4". Each refusal also names the name that stays, which proves that nothing changed. The edge cases I want pinned are exactly 100 'a's accepted, 101 refused, and 34 snowmen refused at 102 bytes. An empty `rename ` and one of only spaces should both give the blank message. A UTF-8 name with accents, a snowman and CJK must then show unchanged at the top of the details panel. That probably means the panel has to decode UTF-8 into its `sf::String` rather than take the bytes as Latin-1.

For `scale`, `consoleWindow` needs to report the screen size. The app window reads the desktop mode, and the test fake gets a settable `screen`. I could quietly clamp a scale that is too large. But refusing and naming the largest fitting scale tells the user what happened, and they can simply type that value. On a 1920 × 1080 screen the room is 1904 × 1000, so 0.93 and 10 are refused with "the largest scale that fits is 0.92", and 0.92 is accepted silently. The size computation moves into one helper so that `applyWindowScale` and the resize logic agree on rounding.

An outside resize cannot be refused, so there I clamp instead. The new scale is the smaller of the largest scale inside the new size and the largest scale that fits the screen. The window is then set to that size, and a log line appears only when the scale changes. A resize whose size equals the window at the current scale is our own echo and must be ignored, or every `setSize` would loop back. The test runs four sizes in a row: 600 × 900 gives 595x334 at scale 0.31, and the 595 × 334 echo does nothing. Then 4000 × 3000 is capped back to 1766x993 at scale 0.92. Last, 1770 × 1000 resets to 1766x993 at the unchanged scale with no log line.

So the test should pin each reply exactly, the list of sizes set on the fake window, the two log lines, and the panel's first line. The window-level session test should cover a UTF-8 rename, a refused `scale 10` whose reply wraps, and a resize that still keeps clicks landing on their buttons.